The room's tail convolver runs its worker thread without the audio thread's denormal handling, so decaying tails can hit slow denormal arithmetic. The worker needs a way to be configured when it starts. Separately, input partitions the worker was too far behind to take go uncounted in the late-partition count, so dropped work goes unreported.

TailConvolver owns a std::thread worker that runs work(). Nothing the host sets up on the audio thread, the denormal flush mode above all, carries over to that thread. An exponentially decaying response convolved on the worker can produce denormals and slow it down exactly when it has to keep up. I don't want the convolver to depend on JUCE, so I'm letting the owner hand it a std::function that work() calls first, if one is set. RoomStage sets it once in its constructor to disable denormal support, so it applies to every worker started after that. The hook has to be set before prepare starts a thread, and storing it there is fine because it isn't on the audio path.

startPeriod already works out whether an input slot is lost because done is too far behind, but it only stores that flag. I'm also counting it in late, so latePartitions covers both cases, and I'm updating its comment to say so. A test should drive a worker that falls behind and check that the count rises while only the missed input drops out.